Through the two-argument call path, the session library rejects the requests for halt-on-error and for server-side tracing as unknown, even though callers need to toggle them. The call-trace state also cannot be read back or cleanly shut down; today it can only be set. Supporting these lets a client control error halting and tracing over a live session, and lets it tear tracing down without leaking the file.

Right now rpcCall2 drops both of its arguments, begins the command, and then reports every code as an unknown request. Halt-on-error and the tracing request on the session process each carry one integer and get one integer back, so I plan to give them a case in a switch. That case sends a1, finishes the command, reads an int32, ends the trace, and only after that writes the result through a2. Every other code stays unknown. Both requests have the same shape, so they share one case. I also need their numbers in the request-code enum (167 and 171), and I'm adding the login, finish-login and install-user-action codes at the same point so that all the served codes sit in one list.

For the trace side, the header can set the file and the callback and ask whether either is set, but it cannot return them. I'm adding getters and a close function. The close function flushes the file, closes it unless it is stdout, clears both the file and the callback, and then resyncs the flag. Tests should check that each request sends a1 and stores the reply at a2, and that closing leaves stdout open and makes TwkSupCallTraceSet false.